Two SMS tests give false results. The header-then-body test fails on a loaded machine because its fixed 700 ms upper bound on the body delay cannot absorb timer lateness. The exit-during-wait test passes for the wrong reason: it destroys the window before checking that no body is sent, so it never shows that choosing Exit alone keeps the body off the line. Both should test what they claim.

In headerThenBodyHalfASecondLater, once the header arrives I record headerAt and read the body with a 2000 ms timeout. I then require the delay to be between 497 and 700 ms. The lower bound holds because a precise timer is never early. The upper bound is a guess, and a busy machine can exceed it even when Timer3 behaves correctly. I would rather measure current lateness than widen the constant. So right after the header I start my own 500 ms Qt::PreciseTimer single-shot that stores clock.elapsed() in referenceAt. I wait with QTRY_VERIFY until it has fired. Then I bound the delay by referenceAt - headerAt + 100, and the failure message prints both numbers. The reference timer starts a little after Timer3, so it is due a little later and should be at least as late. The 100 ms margin covers the 2 ms pty polling and scheduling jitter.

In exitDuringTheWaitSendsNoBody, the test clicks Command7 and then destroys the window before reading the modem. The timer dies with the window, so the empty read shows nothing about Exit. I move destroyWindow after readAll(700). Then the window stays alive while the body falls due, and the empty result has to come from Exit itself.